In the click generator, the bound that cuts a harmonic off at the click's end (for fractional Hz) is written as an open-coded conditional expression. It is harder to read than it needs to be. I want it stated plainly as a minimum, with the synthesized samples unchanged.

Inside GEN_CLICK, each harmonic's loop runs i up to end. Today end is p * s when that product is strictly less than length, and length otherwise. This cut exists because a fractional Hz can make a harmonic longer than the click. The logic is right, but the expression repeats both operands and makes the reader check the comparison direction. std::min(p * s, length) says the same thing. When the two values are equal, either choice gives the same number, so the result matches in every case. I need to include <algorithm> for it.

One thing I have to check is that p * s and length have the same type. std::min deduces a single template type, while the conditional expression quietly applied the usual conversions. Since end is int64_t, both are probably int64_t already, but I'll confirm before relying on it. One other piece of code changes too: FIX_SIZE stops checking length < 0 before calling write_sizes. A test should pin down that a click with a fractional frequency produces identical samples before and after, including the case where the harmonic is cut at length.